A border colour given to a line edit or combo box before the widget is first shown never shows up on screen. It only appears once something else, such as a focus change, recolours it. This happens in the normal setup path, where a layout asks for size hints before anything is shown. Callers that mark a field, for instance in red for an invalid value, expect the colour to be visible from the first paint. It should be drawn no matter when it was set.

The existing test for TrLineEditBase shows that setBorderColor appends "border: 1px solid #FF6058;" to whatever style sheet the edit already has. The text of the style sheet is therefore right, but the painted frame does not always match it. The likely cause is that the style is resolved early, when the first size hint is computed, before the widget is visible. The colour set after that, still before the first show, then probably does not trigger a fresh resolve, or is overwritten by base styling applied at show time. I still need to confirm which of the two it is in the implementation. Either way, the fix has to make the painted border follow the latest colour, not whatever state existed at first polish. For the combo box, the colour has to reach its inner frame as well. Focus-driven recolouring must keep working as before.

The tests must look at pixels, not at the style sheet string, because the string is already correct. For the line edit, I put it in a layout and call sizeHint on the window before setting the colour, which mimics the real order of events. I give it Qt::NoFocus so that focus cannot colour it by accident. Then I grab it and check the pixel at the left edge, halfway down. For the combo box, I check the left edge of frame() at its vertical centre after waiting for the window to be exposed.